The software rasterizer's span filler for depthless triangles blends one pixel at a time, with the blend mode compiled into every span variant. Textured and alpha-blended spans are a hot path, so they need to get faster: blend several pixels at once on SSE2 where it is available. The pixels must still match the generic pixel pipeline exactly, bit for bit, because this fast path promises identical output.

Today the span filler carries a BlendKind enum (opaque, alpha/inverse-alpha, alpha/one) as a template parameter on FillSpan. The scalar packed blends live in the filler's source and run once per pixel. Each of the four texture modes has three blend kinds and two straight variants, and Pick chains through two switch layers to choose one. I want the blending moved out into a row routine that takes a run of shaded pixels and writes the whole run at once. That lets me give it an SSE2 path that handles four pixels per step using the same 16-bit lane math: Div255 as (t + (t >> 8)) >> 8, and the same saturation on the add. A scalar fallback keeps the existing packed functions.

Once blending is a runtime value held in the filler, FillSpan only needs the texture mode and the straight flag. That cuts the dispatch to a third, and the blend kind becomes a member chosen in the constructor. For straight single-texel spans I add a helper that collects texel runs into a buffer and passes them to the row blend unchanged. Several edge cases must behave exactly as before. The alpha test is GREATEREQUAL against the reference. A source alpha of 0 leaves the destination untouched in the blend modes. Alpha 255 under inverse-alpha blending copies the source. The store mask is ORed into the destination both before and after blending. Tests should compare SSE2 against scalar against PixelPipeline for every mode, for counts that are not multiples of four, and for alphas of 0, the reference value, and 255.